At start-up, the log window appears only after the start-up data load finishes. If the service is slow or stopped, the user sees nothing. The window should show at once, centred and busy while the load waits, and then load its first view.

Today main runs loadStartupData through runOffThread with no parent widget. It shows any startup failure box with a null parent, and only then builds the LogWindow, calls loadFirst, centres it and shows it. So a stalled load leaves the screen empty. I'll move this sequence into the window as one call. It centres and shows itself, runs the load off-thread with itself as parent so it appears busy, reports any failure through its own message, then calls loadFirst. main only builds the window and calls that.

There is a catch. The window is now built before the state has its wrapper, so ServiceFollower's constructor bails early and never follows. The follower's wiring has to move into a start() that loadFirst calls. start() must do nothing when there is no wrapper or when it already ran. The destructor should check started_ instead of the wrapper.

The test stops the service with SIGSTOP. From a zero-delay timer it checks the window is visible and disabled, then sends SIGCONT. Afterwards it checks the window is enabled again, nothing is flagged unread, and exactly one kind is loaded.